The TIMER and OXATIMEOUT values from the program settings are used exactly as written. A period of 0 or a negative period makes the main timer spin or stop, and a nonsense reply timeout is accepted as well. Values outside a sensible range should fall back to the usual defaults of 700 and 20000 ms, so that a bad ini entry cannot break the program.

Right now FormCreate passes m_settings->ReadInteger(ProgramSection, "TIMER", 700) straight to m_timer->setInterval. ReadProgramSettings does the same with "OXATIMEOUT" and 20000 for m_session.ReplyTimeout. ReadInteger only falls back when the text fails to parse, so 0 or -5 gets through. I want the two keys read in one place, next to the other settings helpers such as MainWindowBounds and LanguageSetting. That way both call sites share the defaults and the bounds, and the helper can be tested without a form. I could clamp each value at the call site, but that would spread the magic numbers across two functions.

I am adding a range-checked ReadInteger overload to IniFile that returns the default when the value falls outside min..max. The helper will use 1..60000 for TIMER and 100..3600000 for OXATIMEOUT. Tests should pin down that 0, negative numbers and values above the top return the default, that the limits themselves are kept, and that a missing or unparsable key gives the default.